Converting a file of point lines gives no way to tell how trustworthy each output point is. A point far outside a system's region is converted without any warning. A point that falls off its datum's shift grid silently gets the datum's fallback parameters. Numeric angles beyond the poles or past several turns of longitude are accepted. I want the line converter to warn about far points, to optionally append the shift method used for each point, and to have a strict mode that refuses far points and off-grid points. The bad angle ranges should be rejected as well.

Today TConvertisseurLignes takes each line, reads the starting coordinates, and calls ConvertitPoint with the two systems, the Paris flag and the Details option. It then writes the fields out. Nothing that ConvertitPoint learns about the quality of a point reaches the caller. That covers whether the point is far from a system's region and whether a datum with a grid had to fall back to its parameters. LitAnglesNombres reads numeric latitude and longitude and never checks their range.

I add two options, Methode and Strict. The method text depends only on the two systems and on the grid-exit flags for each side, so I compute all four variants once in the constructor through TexteMethode. Each line then only indexes methodes_ with HorsGrilleDepart plus twice HorsGrilleArrivee. That avoids building a string per line. Refusing an off-grid point only makes sense when a shift actually happens, so refuseHorsGrille_ is Strict and not MemeDatum(source, destination), settled once. The distance check wants a cache of regions kept across lines, so I pass &regions_ into ConvertitPoint. The ConvertitPoint signature and TPointConverti therefore still need the new parameter, the Eloigne method and the two grid flags.

For a far point, strict mode throws ErreurConversion with TexteEloigne. Otherwise I store the same text in avertissement_, and the caller reads it through Avertissement(). I must clear avertissement_ at each line, or else a warning leaks into the next good line. When a line fails before conversion, the old warning should probably not linger either. Since I clear it only after conversion, the caller should look at it only after a successful Convertit. In LitAnglesNombres I call VerifieLatitudeLongitude on the parsed pair.

Tests should cover several things. A far point should warn without Strict and throw with it. An off-grid point on a gridded datum should be refused under Strict, but not when both sides share a datum. The method field should be appended last and vary with the grid exits. The latitude and longitude bound messages should also be checked.